The fuzz targets for the HTML parsers check too little. A duty read from a duty plan can fall outside the years the logbook reads, and nothing catches it. A briefing page can carry a headline that is not an airport code and still count as storable. The targets should fail on both, so that such pages are caught before they reach the database as bad dates or bad airport rows.

Today the Dienstplan target only checks that each flight is non-null, is not refused (Typ != -1), and passes ImpFlugMangel. The Briefing target calls THTMLLOAParser::ReadPage, throws the result away, and asserts nothing. I add one more check per duty: IstLesbarerTag on SchichtDatum. That is the same check the Dienstliste target in the other fuzz file gains, so both duty importers hold to one rule.

For briefings, the parser is getting a Mangel(TLOA, name) check that SaveData uses. I want the fuzz condition to follow exactly what SaveData would accept. So I only assert when ReadPage returns a TLOA, Lang is non-empty, and Mangel returns empty. In that case Lang must be an airport code by IstOrtCode, and Kurz must be either empty or one too. IstOrtCode now lives in a shared Ortscode header instead of an anonymous namespace. That is why I include it here along with Jahresbereich.h. The name passed to Mangel only shapes the message, so a fixed "loaFRA.htm" is fine. This check largely mirrors Mangel itself, but it pins down that contract if Mangel drifts.